Program start-up is split in two. `RunVantrel` only handles opening the windows. Every other action (help, version, pattern list, screen list, export, a bad command line) goes to a separate command-line actions unit, which probably starts the application object its own way. Exit statuses live in the command-line header, so unrelated code includes that header just to get them. I want one readable start-up path that decides, per action, whether a display is needed and how to start. Every action must keep its current output and exit status.

Today `RunVantrel` parses the arguments and, for anything but `Action::Run`, returns whatever `RunCommandLineAction(commandLine, argv)` gives. Only the run path stays here. It calls `RequireDisplay`, `StartApplication(argc, argv)`, `RegisterFontSubstitutions` and the window icon, picks the screen with `ChosenScreen`, then builds the `Program` and runs the event loop. The listing of screens and export at the screen's size both need a display, so the other unit probably brings up an application object of its own. That leaves two places that must agree on fonts, platform choice and run-time error reporting.

The coupling shows up elsewhere too. `kUsageErrorExitStatus` and `kFailureExitStatus` are declared in the command-line header, so the platform setup includes that header only for the numbers. The success and run-time error statuses have no shared home. I want the exit statuses in a small header of their own with all four values. The command-line unit should keep only parsing and the plain helpers it naturally owns: turning argv into text, printing lines to stdout, and printing "vantrel: ..." to stderr.

My plan is to have `RunVantrel` switch over every action. The error, help, version and pattern-list actions print and return before any Qt object exists. For the rest, `needsDisplay()` decides: no display means the offscreen platform. If a display is needed and cannot be opened, I return the failure status. Export gets a message telling the user to give `--size WxH`, and the other actions get the existing no-display message. Then a single start-up creates the application, registers the font substitutions and sets the icon. After that, list screens, choose a screen only when one is needed, and either export or run the windows. I am not keeping `RunCommandLineAction` and just tidying it. That would leave two start-up paths, and export at the screen's size would still need the program's own run-time error report, which belongs here. The switch names every enumerator, so the compiler can flag a new action that is not handled.

The edge cases need care. Qt keeps a reference to argc, so the `int` passed in must outlive the application object. Declaring it in `RunVantrel` before the `unique_ptr` ensures it is destroyed later, and setting it to 1 shows Qt no options. Export is the delicate one. The export logic moves beside `PatternExport` and returns a status. When no screen is shown it reports a painter's `numeric::RuntimeError` itself. When a screen is shown it prints where it stopped and rethrows, and `RunVantrel` catches that, calls `ReportRuntimeError` and returns `kRuntimeErrorExitStatus`. A bad `--screen` must still give the usage status, and that check runs only when a display is needed.

Other changes follow. `RenderPattern` leaves the export unit for the session layer, since it is about session state, not the command line. The old command-line actions unit can then probably go, but I still need to check nothing else includes it. Separately, the splash window should stop calling back into `Program`: `Welcome` emits an `unloaded` signal, and `KeyAscii` moves out of it. `Program` will need to connect to that signal, and I need to confirm it does.

Tests should pin each action's exit status and stream: help, version and list succeed without a display, and a parse error gives status 2 with the "(see vantrel --help)" hint. Export with `--size` should write files offscreen. Export without a size and with no display should fail with status 1 and the `--size` hint. A painter error during an offscreen export should give status 3 with the pattern number and size in the message.